Several sources in the data tool, the game's name tables and the tests no longer match what our code formatter produces at the project's line width. Long calls, conditions and output chains run past the limit, so anyone who runs the formatter before committing gets unrelated rewrapping mixed into their change, and reviews get noisy. I want the tree to come out of the formatter untouched, so that formatting churn stops appearing in real changes. Nothing about behaviour should change: the same files are checked, and the JSON lines and help text read exactly as before.

In the `check` command, several lines are wider than the formatter allows. These are the `names.push_back` call that queues each material map as a model texture, the condition that skips a diffuse map with no usable extension, the expression that builds the numbered `_1` to `_7` variant names, the stream that prints one error line per failing entry, the summary line, and the `checkCommand` declaration. Other files break the limit in the same way or have drifted from the formatter. Examples are the cursor enum written on one line, hand-aligned arrays, and stray double blank lines. This probably comes from the width being tightened, or from these files never being run through the formatter since they were written.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand wrapping would only drift again and could disagree with the formatter's choices, such as where a `<<` chain breaks or whether an initializer list is packed or put one item per line. That would bring back the churn I am trying to remove. Accepting the formatter's output as it stands, even where it is a little less pretty, such as the `checkCommand` arguments moving onto their own line, is what makes later runs leave these files alone.

The main risk is any change in meaning. String literals must stay whole. The formatter does not split them, which is why the long help string for `check` moves to a new line instead of being broken. The JSON fragments written by `RunCheck` must stay in the same order with the same separators, so that each output line is byte-for-byte the same. Only the places where the `<<` chain wraps may move. The texture condition keeps all four tests joined by `||`, and `dot < diffuse.find_last_of('/') + 1` keeps its exact meaning. I will reread each rewrapped expression against the old one with that in mind, especially the JSON strings with escaped quotes.

There is no new logic to test. The existing tests should pass without edits, and the output of `check` on a data directory should be the same as before. What really needs to be pinned down is the formatting itself. The formatter's dry-run check over the tree should report nothing. If the project runs that check automatically, this is the change that lets it pass, and I still need to confirm whether such a check exists.